Four places (the add-in session boot, the road test, the import/export dialog tests and the export benchmark) each wire Outlook attachment save/read-by-path to the simulated disk with their own copy of the same lambdas. The copies have already drifted: the benchmark skips the check that the parent folder exists. I want one shared binding so every caller gets the same disk semantics, including refusing saves into missing folders.

Right now Session::Boot calls outlook::files::Bind with two lambdas. The reader pulls bytes through win32::files::ReadAll on the ANSI path and copies them into outlook::files::Bytes, returning nullopt when nothing is there. The writer takes the substring before the last backslash as the parent, returns false if win32::files::HostPath gives nothing for it, and otherwise WriteAll's the data. RoadTest::Start and ImportExportTest::SetUp repeat this almost word for word, but BM_Export's writer drops the parent check, so the benchmark quietly allows saves that the session and the tests reject. I'll move the binding into a helper under platform/addin next to the other add-in host pieces and have all four callers use it. A thin factory that each caller passes to Bind would still leave the call duplicated, and one entry point is simpler.

The shared writer keeps the parent-folder check, so the benchmark picks that up. I still need to confirm that the export path creates its C:\ExportN target folders before saving attachments, or BM_Export will start failing writes. Session::Boot no longer uses platform/outlook/Files.h directly, so that include can go. The test files keep it for now, since they probably use it elsewhere. Tests should pin down three things: a round trip of save then read returns the same bytes, reading a missing path returns nullopt, and saving into a folder that does not exist returns false.